Columns in the data grid can come out too narrow, so cell text gets cut off. This happens even when the cell is well below the maximum content width. The grid currently guesses each cell's width from style metrics: a focus-frame margin, plus an indicator width for boolean columns. That guess can fall short of what the item delegate actually needs to draw the cell. A column should never be narrower than Qt's own fit to its cells, capped at the maximum content width.

Today widestCells walks the sampled row window from first to last. For each cell it adds a hand-built margin to the measured text width. The margin is twice PM_FocusFrameHMargin plus one, plus one more for the grid line. Boolean columns, found through definitionOf and isBoolean, get PM_IndicatorWidth plus that margin instead. The trouble is that the delegate paints with its own margins, decoration and check-mark layout. These depend on style and platform, so my estimate can be smaller than the delegate's real size hint and the text gets clipped.

The reliable answer is to ask the delegate itself. Calling sizeHint for every cell would be costly, so I keep the cheap font-metric pass. It only records, per column, the row with the widest text, using a -1 sentinel so the first row always counts. Then I build a QStyleOptionViewItem through initViewItemOption. I call itemDelegate()->sizeHint once per column on that longest cell, and add one pixel only when showGrid is on. This way the check mark and margins come from the delegate, so the boolean special case goes away, along with the Definitions and QStyle includes. The widest text is probably, though not certainly, the widest cell; for plain text cells that holds.

One edge case: if the window has no rows, longest stays -1 and the index is invalid. I need to check that the caller never reaches this case, or that the delegate handles it. The test should compare each column's width against resizeColumnToContents for the same column, capped at MaxContentWidth, and expect it to be no smaller. It should restore each width afterwards.